On KDE Plasma, on GNOME with the AppIndicator extension, and in most Wayland sessions, clicking the server's tray icon never opens the server window. These desktops use the D-Bus tray, and that tray only reports a plain activation, never a double click. The window is opened only by a double click, so users there have no way to bring the window back from the tray. The wanted outcome is that a left click on the tray icon opens the window on such trays. On X11 trays, which do report double clicks, behaviour should stay as it is now.

Today the tray icon's activated signal is passed through a free helper, TrayEventCode, which turns Qt's activation reason into the mouse message numbering a Windows tray icon would report. Trigger becomes 514 (left button up), DoubleClick becomes kLeftDoubleClick, Context becomes 517, and MiddleClick gets its own code. That code then reaches HandleMessage as the tray callback message. The window opens on the double-click code, so the mapping is fine wherever Qt really emits DoubleClick. Qt does that only for the XEmbed trays on X11. When a StatusNotifierWatcher with a registered host is on the session bus, Qt uses the D-Bus tray, which only ever sends Trigger. The window then never gets a double click and never opens.

I could make Trigger always map to the double-click code. On X11 trays, though, a double click first delivers a Trigger, so the window would react to both events, and a single click would do what today needs a double click. Instead I decide per tray. TrayHasDoubleClick asks the session bus for org.kde.StatusNotifierWatcher at /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered. If that interface is valid and the property is true, Qt is using the D-Bus tray, so there are no double clicks. In every other case, including no session bus, no watcher, or a watcher without a host, I assume the X11 behaviour. This follows the same condition Qt uses to pick its backend, which is probably the best signal available. I run the check once in CreateStatusIcon, capture the result in the lambda, and leave the per-click path free of D-Bus calls.

To make the mapping testable, I move TrayEventCode out of the anonymous namespace and make it a public static member of TServerWindow that takes the double-click flag. The header then has to include QSystemTrayIcon instead of only forward-declaring it, because a nested enum appears in the signature. The anonymous namespace has to be closed before this definition and reopened after it. Inside the member function, kLeftDoubleClick no longer needs the class qualifier.

A table test should pin down five cases. DoubleClick gives kLeftDoubleClick. Trigger gives 514 when the tray has double clicks and kLeftDoubleClick when it does not. Context gives 517, and MiddleClick gives 520, whatever the flag.